The main window currently builds and owns the whole measurement bench itself: record files, bench, connection controller and trend graph. Because of that, the bench cannot exist or be driven apart from the window. The application's entry point should create the bench and graph independently of the window, hand them to it, and keep them alive longer than the window.

Right now main() builds an AppServices value inline and passes it straight to the MainForm constructor. The constructor then makes a RecordFiles from the folder, a Bench from the state, transport, clock, events, dialogs and records, a ConnectionController tied to the window as its view, and a TrendGraph from the state. All of these live and die with the window. I want that wiring pulled out into a BenchAssembly built from the same services. MainForm will only hold references to the assembly's bench, graph and the bench's connection controller. It hooks itself up as the run host and connection view through bench_.observe.

In main I name the services once and reuse them, so the assembly and the form get the same struct. The assembly must be declared before the form so it outlives it. The form's destructor still calls abandon_run and tears down the graph panel, and both reach into assembly objects. dialogs.set_parent keeps pointing at main_form. The test fixtures need the same ordering, with the assembly member declared ahead of the form. A test should check that a run still starts and stops through the form.